Notes can carry only images today. Uploads go to a folder under the node's data directory, so when several nodes share one database, an upload taken by one node cannot be served by the others. People want to attach ordinary files to notes as well, through a `POST /v1/uploads/noteFile` route next to `noteImage`. Every node should serve every upload. Anything that is not an image, video or sound should be offered only as a download. Large files sent in answers should not let slow or idle clients grow the process's memory without bound.

Today `App` holds a concrete `MediaStore` opened on `data_dir/media`. `is_upload_route` accepts only `POST /v1/uploads/noteImage`, and `media_extension(type)` decides whether a content type is allowed. `before_body` calls both so it can refuse a wrong type with 415, and check the bearer token, before any body is read. `serve_media` works in three steps. It resolves the key with `media_.path_of` and `media_type_of_key`. On a worker it streams the file into an `ostringstream`. It answers with the body held in memory and no accounting at all. With `config.db` set, nodes share notes but not the media folder, so an image uploaded through one node answers 404 on the others.

I will turn the store into an interface held as a `std::unique_ptr<MediaStore>`. The folder store is kept for single-node setups, and a Postgres store is used whenever `config.db` is non-empty, so the bytes live with the notes. I could have required a shared volume for the folder instead, but the database is already the thing nodes share. That needs a schema step: a `media` table with a `BYTEA` column set to `STORAGE EXTERNAL`, because media is already compressed. Reads go through `media_->get(key, bytes, error)`, which returns a three-way result. Missing content still answers 404. A storage failure is logged and answers 500 "storage failure" rather than passing as missing.

For files I will replace the boolean route check with a function that returns the upload kind, image or file, and nothing for other requests. `body_limit` only tests for a kind, while `before_body`, `route` and `upload_media` pass that kind along, and `media_extension` takes it, so each kind has its own allowed types. The metrics label code also has to treat "noteFile" as a word, or its path would be counted under `:id`. Serving can no longer depend only on a path. Key lookup will give a content type plus whether the content may be shown in place. Anything else gets `content-disposition: attachment`. The CSP stays sandboxed with `default-src 'none'`, now with `img-src` and `media-src` for the page's own origin, and I add `cross-origin-resource-policy: cross-origin` so other pages can still embed images.

Files can be large, and the body waits in memory until the client reads it. So at or above `kCountedFileBytes`, a GET (not a HEAD) takes a share of `answer_budget_`, keyed by the peer address, the same way the site's static files do. A peer that holds nothing may take up to `max(all/8, size)`. One already holding some is capped at `all/8`, and the overall ceiling passed to `take_for` is `all/4*3`. On refusal I post back to the loop, count `file_over_budget`, and answer 503 "busy" with `retry-after: 5`. The share is released by a deleter on `r.hold`, so it lasts as long as the response does. If there is no budget configured, nothing is counted.

Edge cases to watch: the 304 path must keep the same etag and cache header, so I pull the immutable cache string into one constant. The worker lambda must capture the key and the HEAD flag, not the request. The filename in the disposition header is the key itself, so no user text reaches the header. The comment about who may upload becomes "media", since the write check is unchanged.

Tests should cover these points. `noteFile` uploads are accepted and images are refused under the wrong kind's rules. Non-media files come back as attachments while images come back without one. The Postgres store round-trips bytes and reports missing keys as not found. A second large download from the same peer past its share gets 503 with retry-after. HEAD requests are never budgeted. If-none-match still yields 304.